The device-IO tests for the HID calls carry their own hand-written HID transport, while the QHL2 tests use a separate fake HID transport kept in the QHL2 test support directory. Both suites should share one fake HID transport, so there is a single place to maintain it.

Today the QHL2 device and device-search tests include "../support/FakeHidTransport.h", and that fake lives in the qhl2test namespace. The device-IO HID test defines its own HidTransport. That class exposes one interface path under the HID GUID, opens only that path, fails every submitted request and hands back a tHidDeviceDescription. It duplicates what FakeHidTransport already does with its map of path to description. I am moving the fake to a location both suites can include by bare name, "FakeHidTransport.h". I am also renaming its namespace to the neutral qxtest, since it no longer belongs to QHL2 alone.

In this QHL2 device test file, that means swapping the relative include for the shared one and adding a using-declaration for qxtest::FakeHidTransport. The existing unqualified uses then keep compiling. The build's include paths for both test targets need a look, so that the bare include resolves. The device-IO test keeps only its path constant and calls add() on the shared fake. One thing needs checking: its assertions about failing requests should still hold with the shared fake's request handling.